Today the rendezvous and session protocol lets a device register under a UID by sending a 32-byte key field, and the server, the relay and the client take the device's word for who it is. A client that connects directly or through the relay has no way to check that the peer answering is the device that holds that UID. We want each device to have its own key pair. The device should prove it holds the key when it registers, when it joins a relay, and when it answers a client's connect. The server should pin the key to the UID, and clients should be able to check it.

Right now the wire header describes a thin identity story. kConnect carries only the 64-byte UID, and kConnectAck returns a result and a 16-byte login nonce. kRegister sends the UID, a 32-byte key sized like a SHA-256 digest, and the session port. kResolveAck gives status, IPv4 and port. The relay invitation is a bare u64 token that kRelayJoin echoes back with the UID. Nothing in any of these messages lets the receiver check that the sender holds anything beyond what it put on the wire. Apart from a full table, the only rule at registration is that a live registration of the same UID with another key refuses the new one.

I want identity tied to a public key that only the device can sign with. The device sends that public key in kRegister in place of the digest-sized field. The server then answers with a fresh 32-byte challenge in a new message, and the device returns a 64-byte signature over it in another new message. The new message types go at 40 and 41, directly after kRelayReady, so the known-type check stays a contiguous range and only needs its upper bound moved to the proof type. kRegisterRefused now also covers a proof that fails, and the comment needs to say so. The key types and sizes belong in a crypto header, so I include it here and use its public key, signature and digest types rather than spelling out raw arrays again.

For sessions, the client puts its own 32-byte challenge into kConnect. The device answers in kConnectAck with its public key and a signature over the client's challenge, the login nonce and the UID. That gives the client something to check, and resolve carries the fingerprint of the key the server pinned. A client can then match the key it got from the device against what the server holds, whether the bytes came directly or through the relay. Because kConnect is no longer a bare UID, it needs its own struct and its own codec, and the comment on EncodeUid must drop kConnect. I could have bolted the key onto login, but login is per user. The proof belongs to the device and is needed before login, including on relayed links.

The relay token grows from a u64 to 16 random bytes, kept as an opaque byte array. EncodeU64 and DecodeU64 then have no users, so they become invite-specific codecs. The join now carries a signature over the token and UID, so the server can tell the joining device is the registered one. Generic challenge and signature codecs cover the two registration messages.

This breaks wire compatibility on purpose. Every decoder checks for an exact length, so an old peer's shorter kConnect or kConnectAck is rejected rather than misread. Several other places have to follow. MaxPayload needs the new sizes, where kConnectAck becomes 4 plus nonce, key and signature and kResolveAck becomes 10 plus a digest. KnownType needs its range moved. The fuzzer needs to drive the new decoders. The device, client and server code probably needs a look as well. That includes nonce generation, which should move off the old mt19937-based helper onto a shared random source.

Tests should round-trip every changed and new codec and check that payloads one byte short or long are rejected. They should check that a kConnect with an empty UID fails. They should confirm that types 40 and 41 pass KnownType and get the right MaxPayload, while values just past 41 are still rejected. End to end, a registration whose proof does not verify should get kRegisterRefused. A connect ack whose signature does not match the client's challenge, or whose key does not match the resolved fingerprint, should be rejected by the client.